Today the convert plan decides whether to ask "too big?" from the nominal video bitrate alone. Footage that never reaches that bitrate, such as still or simple scenes, gets the question for a disc it would in fact fit on. Footage that uses the full bitrate is treated no differently. The plan should instead weigh a forecast taken from short samples of the source. It should ask only when that forecast overflows, and it should ignore a forecast made at a different bitrate than the plan's own.

Right now PlanConversion(options, probe, threads) builds its forecast from the play time and the requested video bitrate. It raises the forecast's tooBigQuestion whenever that nominal size overflows. At 8000 kbit/s, three hours of a film probe always asks, even when the encoder would settle far lower. The command line is going to sample the source first and measure what bitrate the video actually reaches. The plan therefore needs an optional extra argument: a sampled SizeForecast from ForecastSampledSize(playTime, requestedBitrate, reachedBitrate, audioBitrate, standard). When one is present and was weighed at the plan's own videoBitrate, it replaces the nominal forecast, and the question follows from it. I am passing the forecast in rather than sampling inside the plan, so the plan stays pure and testable, and the running, interruptible sampling lives in the command layer.

The bitrate guard matters because the sample could go stale. If the user's options or an adjustment change the bitrate after sampling, a forecast at 5000 kbit/s must not stand in for an 8000 kbit/s plan. In that case the plan falls back to the plain forecast. The test should pin down four things. Without a sample, the only question is the too-big one. With 1500 kbit/s reached, the plan's imageBytes equal the sample's and there are no questions. With 12000 kbit/s reached, the sample's own too-big question appears. A forecast weighed at 5000 leaves imageBytes as the plain plan's. The reached value is probably capped at the requested bitrate, since the CLI line reports reaching "of 8000".